The periodic database-connection renewal is timed against the wall clock, so it misbehaves whenever that clock moves. When daylight-saving time ends, the clock is synchronised, or the user changes it, the renewal either waits about an extra hour (clock set back) or fires at once (clock set forward). The renewal should happen after the same amount of real elapsed time no matter what the wall clock does. The time of the last renewal should still read as the wall-clock time it happened, and the next renewal should count from there.

The tests for cDataReset drive time only by setting the fake clock's wall time. They place "last" and "now" as two wall-clock readings and expect a renewal once more than 25 minute boundaries lie between them. One case sets the clock back from 10:30 to 10:00 and expects no renewal. That case shows the problem: the interval is measured as a difference of wall times. A clock set back by an hour holds the renewal off until the wall clock catches up again, and a clock moved forward makes it look overdue straight away.

The fix I want is to measure the interval by elapsed time on the monotonic side of the platform clock, not by comparing wall readings. The wall time stays as the value reported by LastReset. The fake clock already separates the two. advance moves time forward as if it really passed, and setNow only shifts what the wall reads, which is what the new process-manager test relies on. I could keep the wall-time comparison and special-case a negative difference, for example by re-anchoring when the clock goes back. That fails for a forward jump, and it cannot tell a one-hour DST step from a real hour passing. The process manager handles its timed processes by elapsed time, so the data reset should count the same way and share the same set of clock changes in lw::test::WallClockChanges.

The existing boundary semantics should stay. Starting at 10:00:59 and advancing 25:01 still renews, starting at 10:00:00 and advancing 25:59 does not, and the late-night case still renews across midnight. I rewrite the table as a start time plus an elapsed span in milliseconds, with a comment giving the wall time the first two cases reach. The expected LastReset after a renewal becomes whatever the clock reads now. The clock-set-back row no longer fits that table, so I drop it, and a dedicated test takes its place.

The new test starts at 10:00:00 and lets 10 minutes pass. It then shifts the wall clock by each entry's seconds, ticks, and advances to 25:59 after the start, where nothing must open. One more second brings it to 26:00, where exactly one connection opens. LastReset must equal the wall time as it now reads, shifted value included, so the next interval counts from this renewal. A further 26 minutes must give a second renewal. This also pins down that the anchor is taken again at each renewal, rather than staying tied to the original start or to the wall offset.

The other tests in this file move the clock with setNow to 10:26:00 and then 10:40:00 to trigger or withhold a renewal. Once only elapsed time counts, a bare setNow no longer makes anything due, so those calls have to become advance by 26 minutes and then 14 minutes. That probably relies on the fixture starting at 10:00:00 on 2026-03-01, which I should confirm. The failed-renewal test must still report the open failure and then wait the whole next interval before trying again.

I also need to check that the fake clock's setNow really leaves the monotonic reading alone, and that cDataReset's constructor records both readings. Both the start and the per-tick check have to go through the same clock source, or the test cannot catch a mismatch.